The Options dialog stores whatever is typed for the CDDB e-mail address, server and port, and whatever music folder is chosen, straight into the program's settings files. Some values do not come back the same when the file is read again. A pasted line break splits the line, trailing blanks are dropped, and a value with both a double quote and a comma is cut short. A port outside 0 to 65535 is also accepted. Values that cannot be stored faithfully should be fixed or refused before anything is saved. The settings file should also be written the same way as the program's other whole-file saves.

Today `cmdOK_Click` takes the text of `txtEMail`, `txtAddress` and `txtPort` as it is, and `settingLine` writes each value as one "Key=value" line, quoting it when it holds a comma. That covers commas only. The reader splits on line ends, so a control character such as a pasted newline breaks the line in two. The reader also drops trailing blanks, so those are lost. A quoted value ends at the first double quote, while an unquoted one ends at the first comma, so a value holding both cannot be written in any form the reader gives back whole. The port is never checked. The music folder goes through the same writer with none of these checks.

For the three CDDB fields, I clean what can be cleaned without changing the meaning. I drop characters below 0x20 and 0x7F, and I chop trailing spaces. If cleaning changed the text, I put the result back into the box so the user sees what is stored. The quote-and-comma case cannot be cleaned without guessing which character the user meant, so I refuse it. I show a message naming the field and put focus on that box. The port goes through `ToWholeNumber` with bounds 0 and 65535, which is probably the shared field reader's range check. It throws `AppError` on bad input, so I catch that and show a fixed message. All of this runs only when `f.CDDBFlag == -1`. It sits first in the handler, before the server-list fetch is ended and before anything is written, so returning early leaves the dialog open and nothing stored.

The folder is different. Stripping characters from a path would name another folder, perhaps one that does not exist or belongs to something else, so I only refuse it. A folder with a control character, or with both a quote and a comma, gets a message asking the user to choose another. An empty folder still falls back to `DefaultMusicFolder`, and a normal folder still goes through `CheckDriveType`. This check comes at the point where the folder is resolved, which is later in the handler than the CDDB check. I still need to look at what the earlier steps have already changed by then, so that this refusal also leaves things as they were.

`writeSettingsFile` now calls `SaveWholeFile` instead of its own `QSaveFile` code. The skin-folder dialog and the burner's ini save move to the same helper. The record file's `WriteAtomically` now hands its temporary file, sync, rename and rename hook to that helper as well. Settings files then get the same write-to-temp-and-replace path as the record file, and the error mapping stays in one place. I need to confirm that `SaveWholeFile` throws the same `Err::PathFileAccess` errors the old code threw, because the callers' traps depend on them.

A related gap exists where the server list is parsed. `CddbSites::ParseSites` should skip hosts containing control characters or quotes. Otherwise a site picked from a server's reply could bring in a value that `cleanSetting` would then quietly change.

Tests should cover several things. A value with tabs, CR/LF, 0x7F and trailing blanks should come out cleaned, and the box should show the cleaned text. A value holding only a quote, or only a comma, should still be accepted and read back whole. Quote plus comma should be refused with nothing written. Port values 0 and 65535 should pass, while -1, 65536, an empty box and letters should be refused. A folder with an embedded newline should be refused rather than altered, and an empty folder should still fall back to the default. Finally, accepted values should be written and read back through the real reader to show they come back unchanged.